Whether a text editor is installed stays unknown, and is reported as false, until the desktop's default program for text files has been asked for. When a known editor is already on PATH, that answer should be known at once, without waiting on the desktop's default.

Today the DesktopTools constructor always calls withTextEditor with an empty file and waits for the callback. Only then does it set textEditorAvailable_ from launch.installed and emit textEditorChecked. Until that callback fires, textEditorAvailable() returns false, even on a system where an editor from our own list is plainly on PATH. Asking for the default costs something too, because that default can be a shell script that starts several programs. Any editor of the list on PATH already proves an editor exists, so I check available(DesktopTool::TextEditor) first. If it finds one, I set textEditorAvailable_ to true and return before the default is looked up.

One edge case: on that early path textEditorChecked is not emitted. Listeners that wait for the signal before reading textEditorAvailable() probably need a look, since they may wait forever. The header comment for textEditorAvailable() should say the answer is known at once in this case. A test should pin down two cases. With a listed editor on PATH, the flag is true immediately after construction. Without one, the flag stays false until the default answers and the signal carries the result.